Closing a WebSocket can leave its TCP connection up far too long when the peer misbehaves: it answers the close frame but keeps its end open, or it reads nothing at all. The tests for this need to tell whether our own process still holds the socket to a given peer. The callbacks cannot tell us this, especially after the owner has closed the connection itself.

The test helpers have CRawSocket, which can connect, send, read and close. There is no way to learn which local port it got. There is also no way to ask whether the process still holds a given TCP connection. That matters here. When the owner closes a WebSocket, the sink is not told about the close. When the peer is a raw socket or an outside script, the only proof that our side let go is that the socket is gone. So I add LocalPort(), which calls getsockname on the fd and returns 0 if the fd is closed or the call fails. I also add a free function, HasConnection(local, peer). It walks /proc/self/fd and matches an AF_INET socket by its local and peer ports.

Reading /proc/self/fd is Linux-only, but it asks the kernel directly rather than trusting our own state flags. Fds that are not sockets fail getsockname and are skipped. The directory stream's own fd is skipped the same way. The argument order matters. The raw socket's fd is the mirror image of the server's connection, so a test must pass the server's port as local and raw.LocalPort() as peer, or it will find its own socket. The loop checks only the family and ports, not the address. I still need to confirm that <filesystem> and <cstdlib> are included. A test should see HasConnection turn false within the close timeout while the peer stays connected.